The column graph can only count categories by the raw text of a field. If I want to chart records by month, by weekday, or by time of day, the categories come out as bare numbers or hours. They sort as plain text, with October before February, and hours are never banded. I want months, weekdays, and hours turned into readable categories that sort in calendar order: month and weekday names, and six-hour or four-hour bands. Values outside their range should be left untouched.

Today the column graph code counts categories by text and lays out bars. `legendText` already expects a grouping prefix such as " 1 =January" and shows only the name, but nothing produces that form yet. So I need groupers that rewrite a category text in place. Months (1–12) and weekdays (1–7, Sunday first) become a right-aligned two-wide number, then " =", then the name, formatted with "%2d =%s". The leading blank is what makes " 2 =February" sort before "10 =October". Anything out of range returns early and leaves `text` alone.

For hours I take a text form rather than an int, since the field is a two-digit hour string. I strip trailing blanks, then accept only exactly two characters that are both digits and lie between "00" and "23". Everything else passes through unchanged: "05:30", "24", "ab". The band start is computed as (hour / hours) * hours and printed as "%02d:00-%02d:59". The six-hour and four-hour variants share one helper in an anonymous namespace, because 24 divides evenly by both and the last band ends at 23. Only the two public wrappers need declarations in the header, next to `layoutBars`, with a comment stating the calendar-order contract.

The test should cover a trailing blank being trimmed, boundary hours 18 and 20, the rejects (a colon form, 24, letters), month 13 leaving text as is, the February/October ordering, and Sunday as weekday 1.